The histogram window cannot yet trace a value range back to the image: nobody can see which pixels fall between a chosen start and end value, in one ROI or outside all ROIs. The range bounds also need guarding, so the start always stays below the end.

The Histogram already keeps, for each cell, the pixels counted in it along with their ROI number. It also has traceStart and traceEnd fields, and computeStatistics and seriesValues work per series. Nothing yet turns a range into marks on an image. I am adding markTraceBack. It zeroes the target and writes 4.0 at each pixel of the chosen series that lies in cells from traceStart through traceEnd, and it skips any pixel that falls outside the target. To get cell indexes I divide the float bounds in double precision, truncate toward zero, and clamp to 0 … cellCount. With that, 0.15 to 0.2 at a width of 0.001 gives cells 149 up to 198, so the pixel whose value is exactly 0.15 is marked and the one at exactly 0.2 is not. Rounding to float first would move those boundaries. A NaN bound marks nothing.

setTraceStart and setTraceEnd accept a new value only if start remains strictly below end. The negated comparison also turns NaN away. When they refuse, the window shows the current bound again through traceBoundText, which keeps six significant digits. The tests need to cover several cases: series 0 with and without a mask, an ROI series, an empty series, clamping at both ends, a range entirely outside the histogram, and rejected edits that leave both bounds unchanged.